The SFTP test file carries a test, `Askpass.AnswersOnlyAPasswordQuestionFromTheEnvironment`, that does not exercise the SFTP layer. It runs the command-line program as ssh's asking program and checks its exit codes and output. That mixes concerns: the file should cover only SFTP behaviour. The askpass check should leave this file. Any askpass coverage that is still wanted belongs with the program's own behaviour.

Every other test around this one uses the `Sftp` fixture and talks to a remote through `remote::SshSettings` or a panel. `Askpass.AnswersOnlyAPasswordQuestionFromTheEnvironment` stands apart. It shells out to `VANTOREL_PROGRAM` with `VANTOREL_ADMINS_ASKPASS=1` and an optional `VANTOREL_ADMINS_LOGIN_PASSWORD`. It then checks four cases: two password prompts get the password echoed back with exit 0, a key passphrase prompt gets exit 1 with empty output, and a missing password also gets exit 1 with empty output. It writes to a randomly named file under the temp directory and removes it at the end. None of that depends on SFTP. It only sits here because the password login path uses it. So I take the whole test out of this file and leave the `Sftp` tests on either side of it as they are.

Other work remains. If the askpass mode of the program stays, these four cases still matter. Whichever suite covers the program's command-line behaviour should then pin them down, together with the environment clearing the test does through `env -u`. If the mode is going away, the code that handles it probably has to go too. After the test is gone, `bytesOf`, `shellQuoted` and the `<random>` and `<sys/wait.h>` includes may have no users left in this file. `APanelsPasswordLoginWithoutRenamingOntoAFile` still uses `shellQuoted`, so that one stays. The others need a look to avoid unused-helper warnings.